TotalAlign can be reached only as built-in 178 through the interpreter's argument handling. That leaves C++ code and tests with no way to call it directly, for example to check that an interrupt takes it back to the top with its working storage returned. It should be callable from C++ with a Match, a DayMatrix and a numeric goal.

Today all the work lives in bi_TotalAlign inside an anonymous namespace. It takes BuiltinArgs, checks the kinds (MATCH, DAYMATRIX, numeric goal), rejects a nucleotide matrix with the "Total alignment not implemented for DNA" error, and calls wrong_type when dim <= UNKNOWN_AA. Only then does it find the sequences around both offsets, take path bytes from WorkingStorage, run TotalAlignPass, call WSReturn and build a LIST of Match. Nothing outside the interpreter can get at this.

I'll move the body out into a public TotalAlign(m, dm, goal) that takes the goal as a double. The type, DNA and dimension checks stay in the built-in wrapper, because wrong_type needs the BuiltinArgs. The header comment states the preconditions instead: at least 21 rows, not a DNA matrix. The BuiltinArgs using-declaration goes, and the header needs kernel/object.h for ALGEB. A test should call TotalAlign with an interrupt pending and check that control returns to the top with the working storage given back. It probably belongs alongside the AlignOneAll interrupt test.